The elbow and hand arm-tracker tests each build the same scene by hand: a left arm held straight out at 2000 mm in front of a torso at 2300 mm, with identical joint constants and limb painting. Keeping two copies invites drift. Both tests should share one definition of this scene.

Today ArmTrackerElbowTest derives from ArmFixture and declares its own kShoulder, kElbow and kHand at (-200,400,2000), (-480,400,2000) and (-730,400,2000). Its constructor paints the torso from (0,300,2300) to (0,0,2300) with radius 200, the upper arm with radius 40 and the forearm with radius 35. ArmTrackerHandTest repeats this word for word. I want one fixture, ArmOutFixture, in the shared fixture header, deriving from ArmFixture and owning those constants and that painting. Both tests then derive from it and keep only their own setup. For the elbow test that setup is ResetState followed by Update with MakePose.

The painting moves into the base constructor, so it still runs before the derived constructor's body. The tracker therefore still sees a labelled segmentation when ResetState and Update are called. The derived tests keep using kShoulder and the other joints by the same names. Inheriting them through protected access should need no further edits, but I'll compile both files to confirm. No new test is needed. The existing elbow and hand tests should pass unchanged, which shows the scene is still the same.